Printing a report always reads the folder settings and the measurement type names from the current directory. It ignores the data folder the application actually works in. When the data lives somewhere else, the printed report shows the wrong type names and settings. The report should take them from the files of the data folder in use.

Today the short forms of PaintReport and PrintReport call SettingLinesInUse() and TypeNamesInUse() with no argument. That means they fall back on the "." default, the current directory. The rest of the data layer is moving away from that default: ReadAllRecordLines, TypeNamesInUse and SettingLinesInUse are losing their "." default, and ReadTypeNames now builds its path with DataFilePath. So these two short forms have to be told which folder to read. I'm giving each of them a std::string_view folder parameter and passing it to both SettingLinesInUse and TypeNamesInUse. The full overloads, which take a FolderSettings and type names directly, stay as they are. The header comments change to say the files come from the data folder at folder.

Every caller needs updating. The existing tests and the console PrintTo helper keep their behaviour by passing ".", and the GUI callers probably pass the data folder they already know. A test should pin down that PrintReport and PaintReport, given a folder other than the current directory, read that folder's type names and settings. It is also worth checking the fallback: when the files are missing there, the built-in defaults should still be used.